Diagnostic tunnels between a workshop and a car currently pass every byte through this program: it reads from the mesh connection and writes to the car's TCP connection, and back. We want the bytes to stop making that extra hop where the platform allows it. Half-closes, the grace period and the byte counts we log must keep working.

Today runTunnel hands the mesh connection and the car socket to pipe, which copies both directions itself. It ends the other direction timing.tunnelGrace after one side has finished, and it adds up bytesDown and bytesUp. The mesh bridge already holds the other end of the socketpair, and qz_tsnet_join lets it copy straight to a duplicate of the car's descriptor. So in the mesh header I declare a process-wide function next to Node. It takes the Conn, the raw car descriptor and a grace in milliseconds. It returns false and changes nothing when joining is not possible: on Windows the socket is tied to the completion port, a direct node's connection is no AF_UNIX socketpair, and a peer may already have ended its sending. A separate hook per Node would not fit, because the caller only holds a Conn. When it returns false, the caller falls back to pipe.

The contract the comment has to spell out: the caller must not have read ahead and must write nothing more. It then waits for 16 bytes, which are two little-endian counts (bytes to car, then car's bytes to the mesh). Closing c early ends both connections. Half-closes pass through, and the grace runs from the later of "other direction ended" and "own last byte". The caller closes its own copy of car right away. A test should check that bytes the caller has not read reach the car first, check the count order, and check that a short read of the counts leaves the totals unchanged.